The GTOPO30 tile reader opens the tile with fopen and must call fclose by hand before every return: on a truncated file, on a tile that does not touch the grid, on a failed row read, and on a progress cancel. Each exit path repeats the cleanup. If anything between the open and a return throws, such as one of the row buffers failing to allocate, the file handle leaks. I want the handle to be closed on every way out of the function, including exceptions, with no change to return values or to how the tile is read.

Today ReadGtopo30Checked opens the tile with std::fopen, checks for null, and then has five separate exits. Each one other than the null check calls std::fclose first: the size check against layout.rows * layout.cols * 2, the test for no overlap between gcFirst/gcLast and grFirst/grLast, the two failing load calls, and the ReportProgress cancel. The normal end also closes the file. Every current return path closes the file, but only because each site remembers to. Several of these blocks exist only to add the fclose, and any new early return can easily miss it. More seriously, the raw, upper and lower vectors are allocated after the file is open. If that allocation throws, no fclose runs. ReportProgress and the load lambda may also be able to throw; I'd want to check them.

I'll tie the handle's lifetime to scope with a std::unique_ptr over std::FILE, using std::fclose as the deleter, and add the memory header. I could switch to std::ifstream, since fstream is already included, but the body relies on fseek/ftell and load presumably reads with C stdio. Rewriting the I/O for a cleanup fix is more churn than it's worth. A hand-written scope guard would work too, but unique_ptr already does this. I'll keep a local raw pointer f taken from file.get(). That way the seek, tell and whatever load captures stay the same, and only the cleanup moves.

Edge cases: when fopen fails, unique_ptr holds null and does not call the deleter, so fclose(nullptr) never happens. The existing null check still returns 0. The return value of fclose was ignored before and is ignored now, which is fine for a read-only handle. Every return keeps its value: 0 for truncation, read failure and cancel, and 1 for no overlap and success. The error branches collapse to single-line returns. I should confirm that nothing else in the function, and nothing load captures, closes f on its own, because that would now be a double close.

A test should drive each exit and check that the handle is released afterwards. The exits are a truncated tile returning 0, a tile outside the grid returning 1, a full successful read returning 1, and a progress callback that cancels partway through returning 0. To check the release, the test can count open descriptors, or on Windows confirm the file can be deleted or renamed right after the call. The interpolated grid output for a normal read should stay bit-identical to what it is now.